`labelDimension` should answer only for the four label lengths: position x/`leftMargin`, y/`topMargin`, `labelWidth` and `labelHeight`, each under its short or long name. Today any other key, such as "cornerRadius", quietly returns whatever the record holds, which blurs the function's purpose. Other keys should give 0.

Today `labelDimension` maps the requested key to its short name through an if/else chain. If the short name is in the record it wins, otherwise a ternary rebuilds the long name and reads that. Any key outside the four pairs falls through to `Info::real(label, key)`, so "cornerRadius" reads straight from the record. I want unknown keys to give 0. Rather than patch the chain, I'll use one static table from each of the eight accepted names to its ordered pair (short, long). That puts the "short first" rule in one place and drops the ternary that repeats the mapping.

For each name in order I'll use `constFind` so that a present value wins even when it is 0, and return `platform::floatValue` of it. Neither present gives 0. I still need to check that this conversion matches what `Info::real` did for strings like "3". The header comment must now say that either name asks for both and that other keys give 0. The existing test changes to expect 0 for "cornerRadius". Tests should also pin down: short beats long, a short value of 0 still beats a long one, a long-only record reads the long value, and an empty record gives 0.